In a grid with an active row panel set to cell-to-cell navigation, Down past the panel's bottom line or Up past its top line moves the record and then enters the cell at the far end of the column. If the dataset's scroll handler closes and frees the window while the record moves, the key handling keeps touching the freed grid. The key should simply end once the grid is gone. There should also be a test that proves it, run under AddressSanitizer as well.

In RowPanelArrowKey the grid records RecNo and State, then calls MoveDown or MoveUp. After that it compares the dataset against the recorded values and, if the record moved, picks TopColumn or BottomColumn of the current column and calls MoveCol. The record move fires the dataset's AfterScroll. A handler there can free the window, and with it the grid. Everything after the move then reads members of a destroyed object (columns, current, MoveCol). I guard the move with a QPointer to this and return true right away if it is null. That treats the key as consumed, which matches the early return for a missing dataset. The ds pointer itself may outlive the grid, but checking it is pointless once the grid is gone. I use the QPointer rather than a flag passed in from the handler because the grid probably already uses this pattern for its other freed-by-handler paths. It also needs no cooperation from the handler. Other arrow paths probably already have such guards, but that is worth checking.

The test covers both directions. I give one column a second line (SetInRowLinePos(1)) so that entering the far cell really differs from the current cell. For Down, I select index 2, the bottom line. For Up, I first move the dataset by 5 so there is a record above, then select index 0. I subscribe AfterScroll to free the window and press the key. Then I check that the grid pointer is null and that freed is exactly 1.